The chess board control is locked at one fixed size, so it cannot grow when the window gets bigger or goes full screen, and the squares and pieces stay small. A host that lets the board grow should get larger squares and sharp pieces. A host that asks for nothing should keep today's size.

Today the board private state holds the rules, the renderer, the 64 cached square pictures and, in m_nShown, what each picture shows, with -2 meaning a picture was never drawn. Every cell position comes from fixed Side, Margin and Cell values. The board calls setFixedSize. So cell rectangles, hit testing and the drag rectangle all assume one cell size. I want the private state to own a geometry grid for the control's current size, and it needs the BoardGeometry header. Painting, MarkDirty, SquareAt and the board rectangle then all ask that one grid, so they cannot drift apart. I also name the -2 sentinel NeverDrawn so the code that resets the cache reads clearly.

Whenever the grid's cell size or the device pixel ratio differs from what the renderer last used, the renderer must be resized and every square marked dirty and NeverDrawn. Otherwise stale pictures at the old size get drawn. The drag picture is now sized from the renderer's PieceSize. DragRect gets an extra pixel of margin, because a fractional piece size would otherwise leave trails behind when dragging. The grid still needs code that recomputes it on resize; that probably belongs in a resize handler. A test should check that SquareAt and CellRect agree at a size other than the default, for both board orientations.